Some test sources no longer match the project's formatting rules, and the formatting check fails on them. In one test file, an initializer row in the geometry table is aligned by hand and doesn't fit the formatter's column alignment. The Pdrive expectation table has rows that go well past the line limit, because each one holds a long expected "Pdrives: ..." line. A shared test helper header has trailing comments padded to wide, hand-chosen columns. The files need to match what the formatter produces so the check passes again. The test data and expected strings must stay exactly as they are.

This file has two tables that don't match the formatter. The first is the case list in GeometryFollowsTheFileLength. Its second row has one space too few before the final braced entry, so its columns don't line up with the row above. The second is the case list in LettersOfTiAndTd. Each row there puts three numeric fields and a long expected string on one line, such as "Pdrives: TI = E   TD = A  TC = 40   SPT = 10  ...". That makes every row far longer than the column limit. These are whitespace problems only. The values in the tables are fine.

The fix I want is the one the formatter would produce on its own. A later formatting run should leave the file unchanged, and the next edit shouldn't bring the drift back. In the geometry table that means adding the missing space so the braced entries line up in columns. In the Pdrive table, each row keeps its three numbers on the first line and puts the string literal on a continuation line, indented by one extra space. I thought about splitting the long literals into adjacent string pieces to shorten them. I'm not doing that. The expected text has meaningful runs of spaces between fields, and cutting it into fragments would make it harder to read and easier to break. A literal that stays whole on its own line can still be checked against the real output by eye. I also thought about turning off formatting around the table. That would just hide the problem, and the rest of the file already follows the formatter.

The edge cases all come from the strings themselves. Every string has to stay exactly the same, including the doubled and tripled spaces around "TI =", "TD =" and "TC = 40". Those spaces are part of the expected output, and the test compares against them exactly. SCOPED_TRACE(c.text) uses the same strings, so failure messages will look the same as before. Order matters too. There are nine rows with TI bytes 0x14, 0x34, 0x00, 0x00, 0x0D, 0x0A, 0x13, 0x40 and 0x60. They must keep that order and keep their second byte and SPT values, because the loop runs through them in sequence. The geometry rows such as {2560 * 35, 35, 1} and {2561, 2, 0} also keep their values exactly.

The shared test helper header has the same kind of problem in its comments. The fields of DmkSector (sizeCode, dam, data) and of PdriveEntry (ddsl through ddga) have trailing comments pushed to columns picked by hand. The formatter wants two spaces before each comment in DmkSector, and a tighter common alignment in PdriveEntry. I'm leaving the default values alone, including ddsl = 17, ti = 0x07, tc = 40, spt = 18, gpl = 2 and ddga = 2. The comments describing each byte stay word for word. The tests build their sectors from these defaults, so any change in value would change what they check.

Nothing outside the test sources needs to change. This is about layout only, and no behaviour is affected. Other test files may have the same kind of drift. I should probably run the formatter over the whole test directory instead of only the files I've already found.

Verification is easy. The existing tests should pass without any change to their expectations, because no value moves. Running the formatter again over these files should report no differences. No new test is needed. The cases that already exist are what lock in the byte-for-byte expected text.